The benchmark judges each command against its goal (a 1000 x 1000 transpose within 0.4 s, every command on 200 x 200 matrices within 50 ms) using the "after" CPU time. A command that runs on every core burns more CPU than the user waits, so it gets flagged OVER even when it finishes well inside the goal. The verdict should follow the wall time the user actually waits.

Right now printRow prints the before, after and ratio columns for both CPU and wall time, then decides "ok" or "OVER" by comparing r.cpu[2] * 1e3 against goalMs. When goalMs is at least 1e9 the verdict is left blank, and a row with no paints gets " (no repaint)". The CPU figure adds up time across threads, so any multithreaded command looks slower than it is. That will get worse as more kernels go wide across cores. I'll compare r.wall[2] instead and keep the rest of the row the same: the columns, the blank verdict at 1e9 and the repaint note.

I'm not adding a second verdict column. One goal on one clock is easier to read, and the CPU columns still show the cost. Wall time is noisier on a loaded machine, so the header comment should say the goal is judged on "after" wall time and explain why, and it should point to --min, which takes the minimum of the runs, as the steadier figure there. A check should confirm that a command whose after-wall time is under goalMs but whose CPU time is over it now prints "ok", and that a goal of at least 1e9 still prints no verdict.